When a programmer is plugged in, the last session (its device and last loaded file) is restored automatically. If I have already edited the buffers by then, that restore would overwrite my work without asking. Instead, edited buffers should be kept, the current device left as it is, and the log should say once, as a note, that the last session was not restored.

Plugging in a programmer runs the last-session restore, which probably selects the stored device and loads the stored file the same way a user load would. Nobody asked for that load. If the main buffer holds unsaved edits, the restore replaces them. Nearby code already protects edits on user-driven paths: ConfirmLoad and ConfirmDeviceChange go through AskSaveEdits, and LogReplacedEdits logs a note. Putting up a save question just because a cable was connected would be intrusive. The simpler rule is that an unasked restore does not run over edits at all. It should skip itself and leave a single note line in the log so the user knows why nothing was restored.

The test needs a state that is plainly edited and has no file behind it. I select an EPROM, clear the file name, and run FILL 5A, then confirm the main buffer is marked modified. It should cover both stored forms, a device plus a file and a file alone, since either could replace the buffer. For each, the log must be exactly one line in the note colour. The device must still be the EPROM, the buffer bytes unchanged, the modified mark still set, and the file name still empty. Clearing the log before each run shows the line is written once per attempt, not repeated.